Switching the own-hair view on or off cannot be undone yet. The step history needs to take the switch's state as a value, tell when it has really changed, and count the photos it keeps toward the memory budget. Without that, pictures shared between steps get counted twice.

The switch holds two pictures today: m_original, the photo as it was when switched on, and m_hidden, the computed picture with the hair hidden. It also holds the flags m_on and m_computed. The history now counts bytes per distinct picture, by cacheKey, through each step's pictures(). So the switch has to report what it keeps. I return both images even when they are null, because the history already skips null pictures and duplicate keys.

For equality I compare the flags and the images' cacheKeys instead of their pixels. That stays cheap, and it matches how the history tells pictures apart. A step that left the switch untouched, so that it still shares the same QImage data, then compares equal and can probably be dropped as no change. A test should pin down a few things. Copies compare equal. Toggling compares unequal. photoReplaced also compares unequal. pictures() yields at most two images, and the history counts them only once when two steps share them.